On high-density screens the image viewer does not show pictures dot for dot. The toolkit scales the client area, so each picture pixel covers several screen pixels and looks blurred. The client area's size and the mouse positions sent to the view are also in scaled units, which makes zoom and pointer handling inaccurate. The viewer should work in the screen's real pixels at any pixel density.

Right now CClientWidget::resizeEvent reports width() and height() as they are, and that is in toolkit pixels. PostMouse and wheelEvent round event->position() to a QPoint and pack it into the lParam. This is correct when one toolkit pixel is one device pixel. At a device pixel ratio above 1, the view gets a smaller client size and coarser mouse coordinates than the surface it draws. The dialog is gaining a per-dialog device-pixel mode along with ToClientPixels, which multiplies by ClientScale and rounds down. So every value this file sends to the view in client coordinates has to pass through it. I convert the unrounded QPointF position and do not round with toPoint first, because rounding first would throw away sub-toolkit-pixel accuracy at fractional scales. The same conversion is needed for the wheel's point, because WM_MOUSEWHEEL carries coordinates too. I am not converting in the view itself. Dialogs that never enable the mode keep a scale of 1.0, so their behaviour stays the same.

Some edge cases matter. At fractional ratios such as 1.25 or 1.5, rounding down needs the small epsilon the dialog already adds, so that exact products like 2.0 × 100 stay at 200. Negative positions during a drag outside the window also round down, toward minus infinity. A test should set a device pixel ratio of 2 and check that a resize and a click at toolkit position (10, 20) produce client size and lParam values that are doubled. It should also check that a scale of 1 gives the same values as before.